A listener that serves several addresses is treated as one unit. When one address fails to bind and the others succeed, the error and the "listening" notice cannot say which address is affected, and whether a retry is pending depends on a single listening state for the whole listener. Operators need each failure message to name the exact address that failed, and the listening notice to list every address it bound. The service should keep retrying while any address is still down, so that a partial outage does not go unnoticed.

Today `MapSocket` keeps one `last_error_` and one `state_since_` for the whole listener. `Listening()` clears `last_error_`, sets `state_since_` to now, and reports `Endpoints(BoundPort())`. `ListenFailed(code, reason)` reports `Endpoints(Port)`, which covers every configured address, and it skips a failure whose text matches the last one. `AwaitsRetry()` checks `!IsListening()`. With several addresses, one failed bind either hides behind a listening state or turns into an error that blames every address. A single error string also cannot describe two addresses failing for different reasons.

I want the per-address bookkeeping to live in `ServerSocket`, next to the binds themselves. `MapSocket` then only formats the messages. `Listening` receives the endpoint list that actually bound. `ListenFailed` receives the one endpoint that failed. When that endpoint is empty, it falls back to `Endpoints(Port)`, so a failure that has no specific address still reads sensibly. `AwaitsRetry` becomes `!AllListening() && !Networks.empty()`, which makes one failing address enough to keep retries going.

I am dropping `LastError()` and `StateSince()` from `MapSocket`. The status page and the metrics read them, so those callers need a look and must move to whatever per-address state the base class exposes. The "say it once" suppression of repeated bind errors also leaves this class. The base class probably has to do that per address, or every retry would log again. I need to confirm that before relying on it.

Tests should cover these cases:
- One address bound and one failing keeps `AwaitsRetry` true.
- The failure message names only the failing address.
- The listening message lists each bound address.
- The empty-endpoint fallback uses `Endpoints(Port)`.
- A repeated identical failure is not logged again.